The neck drawing cannot show a chord shape or position as a whole. Marks outside the position being practised look exactly like the ones inside it. There is also no way to join a triad's notes or to box in a position with a caption. I want shapes outlined on the neck, with the out-of-position marks drawn faint, so a player can see how neighbouring shapes connect.

Right now PaintNeck draws the heat cells, then strings and frets, then fret numbers, then every mark at full strength, then muted strings and overlays. PaintMark has nothing that sets opacity, so nothing can show that a mark lies outside the current position. The header is gaining a shapes list on NeckPicture and a faded flag on marks. The painting has to honour both, and layer order matters. Triad lines go behind the marks so the circles cover the line ends. Position boxes and captions go over the marks so they stay readable.

I'm splitting the work into PaintShapeLines and PaintShapeBoxes rather than one shape pass, because the marks have to be drawn between them. PaintMark sets opacity per mark, 0.3 when faded. That value would otherwise leak into whatever comes next, so I reset it to 1.0 after the mark loop. A test should check that boxes and later overlays come out fully opaque even when the last mark drawn was faded, and that lines sit underneath the marks.